The experiment window shows bare abbreviations (MV1, U1, Y1, Y2, t=, MV) with no explanation, so an operator new to the tool has to guess what each value means. While a run is going there is also no way to see which step it is on, how far it has got or how long is left. The two buttons can't be reached from the keyboard either. Each of these labels and controls should explain itself on hover. The window should show the run's progress while a run is going. Both buttons should get keyboard accelerators, in line with the other pages.

Today the experiment window builds its value grid from a table of pairs: a caption string and the label that holds the live value. The captions "MV1:", "U1:", "Y1:", "Y2:" and "t=" are all a user gets. Below the grid sits the slider row with an "MV:" caption, the value edit, the vertical ScrollBar1 and the two buttons "Switch to manual" and "End of experiment". applyView copies the view's label strings into the value labels and sets the slider under a signal blocker. Nothing in the window says what the abbreviations stand for, and nothing reports where the run stands.

For the tooltips I'll widen the table rather than keep a second parallel array. A small struct with caption, value label and tip keeps each explanation next to its row, so the loop can set the same tip on both the caption and the value label. Hovering either one then explains it. The MV group is three widgets that mean one thing: the caption, the edit and the scrollbar. They share a single tip that also says how to use them, either by typing a value and pressing Enter or by moving the slider. The other pages get the same treatment, with tips on captions and on the controls they describe, so the wording should stay consistent. MV1 is what the run commands, U1 is the actuator's measured position, Y1 and Y2 are the inner and outer loop outputs, and t is seconds since the start.

Progress goes at the top of the side column, above the values. It has three parts: a bold step label, a time label and a QProgressBar with range 0 to 100 and the text visible. I'll cap its height so it doesn't crowd the readouts. The window doesn't compute any of this itself. applyView already renders a view struct, so the view grows ProgressStep and ProgressTime strings and a ProgressPercent integer. Whatever builds that view has to fill them. That code still needs a look to make sure it sets the percentage to a negative value when there is no sensible fraction, for example a manual run with no fixed end.

The edge case is that negative percentage. I'll treat ProgressPercent below zero as "no progress to show" and hide the bar then, setting the value only when it is at least zero. The bar also starts hidden in the constructor, so a window opened before the first applyView shows no empty bar. The labels take whatever strings they get, and empty strings simply leave them blank. I'm not clamping the upper end here; the producer should keep the value within the bar's range.

For keyboard access the buttons become "&Switch to manual" and "&End of experiment", which gives Alt+S and Alt+E. The value edit has no mnemonic of its own, so there is no clash inside this window. The constructor's loop that stops either button being a default one stays as is, so Enter still belongs to the value box. Tests that look buttons up by visible text need checking, since the text now carries an ampersand. Lookups by object name are unaffected.

A test should open the window, feed applyView a view with ProgressPercent of −1 and check that ProgressBar_Run is hidden. It should then feed a value such as 40 and check that the bar is visible with value 40 and that Label_ProgressStep and Label_ProgressTime show the given strings. It should also check that each value label and its caption share a non-empty tooltip, and that the two buttons' texts hold the mnemonics.